Several source files no longer match the project's formatting style. Some single-line `if`/`else` statements are crammed onto one line, and some calls are split by hand where they would fit on one line. The code should be reformatted to the standard layout with no change in behaviour, so diffs stay clean and a format check passes.

This is a whitespace-only pass. In `BuildReaderIndex`, the `if (index) ... else ...` pair sits with each statement on the same line as its condition. The formatter wants each body on its own indented line after `if` and `else`. In `CLBMAPI::RsEnd`, the `snprintf` that writes the `"%d:%lld;"` entry is split across two lines even though it fits within the column limit, so it gets joined into one. The logic must stay exactly the same. That means the mutex is still held during the map update, the `bad_alloc` path still drops the index, and the subtraction is still done in `long long`.

I'll run the formatter over the tree, not hand-edit this file alone. The same style problems show up in the packet-op, base64, fuzz, test and benchmark sources, and those get rewrapped too. No new tests are needed. The existing suite should pass unchanged, and a format check should show nothing left to fix.